The notification window can't be reached from the keyboard and is invisible to screen readers. It never takes focus, so keyboard users can't act on its buttons or dismiss it, and blind users never learn a notification arrived. Make it announce itself, let it be opened for keyboard use from the tray menu, and make Escape close it.

Right now TBaseMessageForm is shown without activating: it carries Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. Nothing focus-driven reaches assistive technology, and there is no keyboard path into it. I'm adding a public TakeKeyboard for the tray menu to call. It stops the fade the same way a mouse entering does, by calling OnMouseEnter, then clears both focus-suppressing settings. Changing window flags hides the window, so I save pos(), move back, show, raise and activate. Focus goes to the first enabled sequence button, or to the close button if none can run. I'm not making the window focusable always, because that would steal focus on every call.

A private Announce, called from Open, sets the accessible name from the caption and the description from the rows, using "alias: value" where an alias exists. It then sends QAccessible::Alert. A keyPressEvent override sends Escape to speedButton_CloseClick. The tray menu entry itself still needs wiring elsewhere. Tests should check that focus lands correctly when every button is disabled, and that the window keeps its position.